Resolving a chart row and reading an entry's pillar numbers each return a heap-allocated vector. Yet the sizes are small and known ahead: at most one resolved cell per board column, and at most three pillars per entry. These paths run often, so every call pays for an allocation it does not need. I want them to avoid the heap while callers keep working unchanged.

ResolveRowCells first clears Code and ZSet on every cell of the row. It then walks columns 0 through kLastColumn, skips cells whose Text is empty, and collects at most one ResolvedCell per column into a std::vector. PillarsOf reads the first three characters of an entry and keeps the digits 1 to 9, so it can never produce more than three. I'll use a fixed-capacity inline container, SmallList, with the capacity matched to each bound: 10 for the cells and 3 for the pillars. I'll put a named alias next to each declaration so the capacity is stated in one place. I'm not using std::array plus a separate count, because callers iterate the result and PillarsOf builds it with push_back.

The cell capacity of 10 assumes kLastColumn is column 9. That relationship needs checking, ideally with a static_assert. Callers that spell out std::vector need to be updated: CountRelations already does for pillars, and other users of ResolveRowCells still need a look. Tests should pin down that resolving a full row returns all columns in order, and that PillarsOf on "123..." and on entries containing "0" gives the same values as before.